Two kinds of source are copied when they must be re-encoded. The first is a recording that begins progressive, such as a short advert, and turns interlaced later. Today it is judged only by its field order and its opening frames, so it passes as progressive and later frames play combed. The second is a lossless trim whose edit list hides frames. A copy would show those frames before the cut. Both cases should be detected while probing, and such streams should never be copied.

Today the Probe struct sets Interlaced from the field order. When that says nothing, a second short ffprobe run reads the interlace flags of the frames in the stream's first eight packets. A joined file with a progressive advert ahead of an interlaced programme passes that check. Its stream-level field order can read progressive too, so keepsItsTimeLineAndFrames allows a copy and the result stays combed. A trim made without re-encoding keeps packets from the key frame before the cut and relies on the edit list to hide them. Decoders drop those packets, but a copy keeps them. Nothing in Probe records this.

I'll widen the sampling run rather than add a separate one. It keeps the first eight packets and adds two-second stretches at 10, 50 and 90 % of the stream's length, offset by a new VideoStart field. It decodes only key frames, which stays cheap at any size and needs no reference frame after a seek. The same run also flags packets marked to be discarded, which sets a new HidesFrames field. If the run fails, it still changes nothing. The length comes from VideoDuration or Duration, and probably from a Matroska DURATION tag when there is no plain duration. With no usable length, only the first eight packets are read. The planner should refuse to copy when HidesFrames is set, in every mode and for PlanOriginal. Tests should pin down a joined progressive-then-interlaced file and a trimmed file with an edit list, and check that the stream's own field order still reads progressive.